A page using the SQL plugin can currently ATTACH, or VACUUM INTO, any file path it likes. A statement that never finishes holds its database's thread indefinitely. A transaction the page leaves open outlives the page. Each database file should be private to the user when created. ATTACH and VACUUM INTO should reach only the folders they are meant to. A statement that runs too long should stop with a clear error, and an open transaction should be rolled back when the page goes away. Loading should also cope with an empty file and with a file another program is holding.

Today `Connection::open(path)` opens or creates the file and sets `foreign_keys` on. For a new file it switches to WAL as part of one setup list, where any failure fails the load. It then reads `sqlite_master`. The connection itself is built from the handle alone, so nothing watches what a statement does. SQL coming from the page can attach an arbitrary file or vacuum into one, and a runaway query ties up the serving thread with no way out. A file counts as new only when it does not exist, so a zero-byte file made a moment earlier by another tool never gets WAL.

I want the connection to carry a set of file rules, passed into `open` and kept in `m_rules`. The constructor installs an authorizer and a progress handler. I prefer the authorizer over inspecting SQL text because SQLite reports each attach with its file name, however the statement is spelled. VACUUM INTO also shows up as an attach, but only while a statement is stepping, so an `m_stepping` flag tells the two apart. The progress handler looks at the clock every `k_steps_between_deadline_checks` steps and compares it against `m_deadline`. On expiry it interrupts and sets `m_timed_out`. A refusal goes into `m_refusal`. Then `failure_text` can report the connection's own decision instead of SQLite's generic message. A shared `run_to_end` template lets select and execute step the same way within the limit.

Other edge cases: an empty file now counts as new. The WAL switch runs last and only logs when the file is held elsewhere. The owning state has to build the rules from its base folder and the backups folder, refuse database paths outside the base, and roll back open transactions through a page-gone hook. Tests should cover several cases: ATTACH outside the allowed folders is refused with its message; VACUUM INTO is allowed into the backups folder and refused elsewhere; a long query is stopped and the connection keeps working afterwards; an open transaction is rolled back when the page goes; an empty file comes up in WAL.